The frame that operations run in gives them their start and end lines, the readiness and device checks and the status-cache handling. The smaller steps they call (sending a certificate block to a port, checking something, reading a file) still write their own start and end lines, close their port by hand, and return bare numbers such as 200. I want these steps to run in the same frame so logging, cleanup and failure handling match the operations. The frame must skip readiness and device checks, because the caller already did them. Result codes should read as names, not numbers.

Today RunFrame always checks readiness before the body runs. That means the data port, the firmware port and the status object must be present, and IsSnmpLibReady must answer success (or 114 when accept114 is set). Every refusal is logged as a missing SetPortInstances. After that, RunFrame applies deviceCheck. The end line exists only as endPrefix with the result appended. A step like SendCertificateFile cannot use this. Its caller has already passed those checks, and running them again would write a misleading SetPortInstances line and could refuse for no reason. It also wants a fixed "End - SendCertificateFile" line with no result, so today it logs by hand and closes `target` itself.

I considered a separate, smaller wrapper for steps. I would rather widen OperationFrameSpec, so steps share exactly the same end and cleanup order. I add a checkReadiness flag, true by default so existing operations don't change, and an endLine that is used only when endPrefix is null. A helper builds a step's spec from its start line and end prefix, either of which may be null. That spec drops the status cache on failure and skips both checks; it probably sets deviceCheck to none, which I need to confirm. SendCertificateFile still sets clearCacheOnFailure to false. SkipEndLine must now clear endLine_ as well as endPrefix_, or a step that skips would still print its fixed line. For the port, OperationScope gets CloseAtEnd. A null port means there is nothing to close, which covers the null-`target` branch. The close happens after the status cache is handled and before the end line. RunFrame itself must follow that order, and the scope constructor must set endLine_ from the spec.

While I'm here, the header comments should use the named result codes (kResultFileNotFound, kResultPortNotOpened), to match the callers that are switching. Tests should check several things: a step writes no readiness line; the fixed end line appears exactly once and disappears after SkipEndLine; the port is closed before the end line on both success and failure; and the named codes keep their old numeric values.